Two test sources each carry their own private copy of the same quiet ffmpeg runner. The copies differ only in their time limit: 60 seconds for the small export fixtures and an hour for the long export test. The long export test also defines its own clip-building helper, which duplicates the shared photo and video clip helpers. I want one shared, documented ffmpeg runner in the export test support code, with a time limit that callers can choose. The default should stay at the current 60 seconds. Both places should use it, so the argument handling and error reporting cannot drift apart.

In the export media helper, an anonymous-namespace `ffmpeg` function builds a ProcessSpec. It prepends "-hide_banner -loglevel error -nostdin -y" to the caller's arguments, sets a 60s limit and asks for tail-only errors. On failure it throws a runtime_error that carries the error tail. The ExportMedia constructor calls it to create clip.mp4, silent.mp4 and voice.wav when those files are missing. The long export test has a copy that matches it byte for byte except for a 3600s limit. That test also has a private `clip` helper doing what `test::photoClip` and `test::videoClip` already do.

The only real difference between the two runners is the time limit, so I'm making the limit a parameter. I'm moving the function out of the anonymous namespace into the test namespace as `runFfmpeg`. Its header declaration defaults `limit` to `std::chrono::seconds(60)`, so the fixture calls stay as they are. The header needs `<QStringList>` and `<chrono>` for that declaration. I'm placing the definition after the ExportMedia constructor. That is fine because the header declares it, and this file presumably includes its own header. I could have kept a private wrapper in each file with its own constant. That would still leave two copies of the argument list and the error message to keep in sync, which is the problem I want gone.

The long export test keeps a one-line local `ffmpeg` that forwards to `test::runFfmpeg(args, 3600s)`, so its many call sites stay the same. It must now include "tests/export/export_media.h". I'm removing its `clip` helper. Calls that passed `video = true` become `test::videoClip`, which presumably marks the clip as video and defaults trimStart to 0. The photo calls become `test::photoClip`. I should still check that the shared helpers set `name` from the file name the way the removed helper did. The build target for the long test probably also has to link against the export media support sources.

For tests, the fixture generation should still produce the three media files, with failures reporting the error tail. The long export should still run under its hour-long limit and not fall back to the 60 s default.